The application never performs the editor's start-up work. The right-arrow and drag-copy cursors are not installed from the program's own resources, and the box-text clipboard format is not registered, so the editor shows default cursors and cannot exchange box selections. The strip window also shows the stock Windows icon instead of the program's icon.

Right now RunApplication goes directly to building TStartupPages and TForm1, and nothing calls the editor unit's initialisation first. The crRightArrow and crDragSelCopy cursor slots therefore probably stay unset or fall back to the default cursor. The "TEditor Box Type" clipboard format is probably never registered either, so CF_BOXTEXT has no valid value. I'll call InitEditorUnit at the top of RunApplication, before any editor or strip window exists, so the cursors and format are in place before anything uses them. A static initialiser is the other option, but it would run before the module's resources are known to be reachable, and the ordering would be hard to see. The strip class and Paint both load IDI_APPLICATION. I'll load "MAINICON" from the module and fall back to IDI_APPLICATION when that resource is missing, and I'll use the same helper in both places.

The test should pin down several things. Both cursor ids must be positive and different from each other, and neither may resolve to the default cursor, which proves the resources were actually loaded. CF_BOXTEXT must equal what Clipboard().RegisterFormat returns for "TEditor Box Type". HCursorToString(crRightArrow) must give back "crRightArrow", so the cursor is registered under its name.